The module ID dialog reads the module's four control parameters and shows them, but nothing outside the dialog learns of them. Whoever follows an update, such as the console's report or a log, should hear each parameter as it arrives. That way the values are recorded, and not only displayed on screen.

At present CMobile_Module_ID_Dlg parses each Setup report line in EndReportLine, matches it against a table of labels, copies the value into m_moduleId, m_networkSerial, m_panId or m_rfChannel, and sets a bit in m_received. It has only a port, a clock and its controls, so the parameters end in its controls and members. The update library already has an UpdateObserver, which the main dialog now takes, so I will give this dialog the same kind of not-owned pointer through a SetObserver setter rather than invent a separate callback. It defaults to null, so callers that never set it behave as before.

In the .cpp, each Field entry gets its update_events::Parameter. After a value is stored, and only when an observer is set, the dialog raises a ParameterReceived event carrying the clock tick, the parameter and the stored text. The header needs update/update_events.h. A test should feed report lines and check that one event per parameter arrives, with the right kind and value. It should also check that nothing breaks when there is no observer.